Every adjustment panel in the main window (coloring, brightness, colour balance, hue) is a stub today: clicking the buttons, moving the sliders or typing in the spinners does nothing, and neither does drawing a selection on the canvas. The panels should open only while an image is loaded. Slider and spinner pairs should stay in step and re-apply the panel's adjustment to the selected pixels. Opening a panel should start it from zero.

The adjustment functions luminanceChange, balanceChange, teinteChange and colorationChange are already declared in this header, along with the voir*Window openers. Every callback that should drive them in the interface file is an empty body, though. The header also declares colorier and transformerBW itself. I am moving those two into couleur.h, which keeps colour maths apart from panel logic. This header then includes couleur.h so callers keep seeing them. Each opener has to zero its panel's controls, and the reset button needs the same thing, so I am exposing one zeroPanelControls(ui, panel). It sets sliders and spinners alike to 0 but keeps the Coloring panel's hue. I prefer that to repeating per-panel zeroing code in each callback.

The comments should state the contract exactly. Each adjustment reads its sliders once, works from the base image, rebuilds and redraws the view, and sets the modified flag. With no image open, meaning a base image without pixels, nothing happens, and that holds for the openers too. The callbacks guard with hasImage. They mirror one control's value into its partners, which works because value() does not fire callbacks, then rerun the adjustment. Tests should check that opening a panel without an image is a no-op, that zeroing keeps the hue, and that spinners and sliders stay in sync. A benchmark on a large picture against memcpy would show what one adjustment costs.